When the brenik entry in a user's Codex configuration is stale, for example because it still points at an old binary path, registration rewrites the whole file through the TOML library. That loses the user's comments, key order and quoting, including in tables that have nothing to do with us. A stale entry should instead be corrected where it stands. Only the values of its `command` and `args` should change, and every other byte of the file should stay as written. This must hold for both the `[mcp_servers.brenik]` table form and the inline form. Running the merge a second time must report that nothing is left to change.

Today `merged_codex_toml` builds the entry we want, with `command` and `args`. If there is no existing `brenik` entry, it appends our table after the user's text so their layout survives. Any other case, including an entry that exists but is stale, probably goes down the path the old test called "rewritten by the library". That path re-serialises the whole document, so comments and formatting elsewhere in the file are lost. That is too heavy a cost for what is usually a one-path fix.

The parser already records where every value sits, so I don't need to re-lex the file or reach for regexes. I'll take the source region of the entry's `command` and `args` nodes. I'll turn the begin and end positions into byte offsets and splice in values written by the library: `toml::value<std::string>` for the command and `toml_args` for the array. Everything outside those spans stays untouched, including a multi-line `args` array, which gets replaced as one span. Editing only the command would not be enough, because the args can be stale too, and rewriting the entry's whole table would throw away its other keys and comments. The result should become a candidate. Like the appended text, it is probably re-parsed and kept only when it reads as intended, with the library rewrite as the fallback.

The positions need care. Lines are 1-based, and columns count characters, not bytes. Converting a column therefore means stepping over UTF-8 continuation bytes, or a path like `/old/brénik` would shift the splice. If a position falls past the text or past the end of its line, the edit is not trusted and I return nothing. I also return nothing when either key is missing. An entry with no `args` has nothing to correct in place, so it goes back to the library rewrite, which is why the old test's stale sample has to drop its `args` line to keep exercising that path. `command` and `args` can appear in either order, so I sort the two edits and refuse if they overlap. Then I apply them from the back so that the earlier offset stays valid. The in-place path applies only when the existing node is a table. Inline entries qualify too, since their nodes carry positions as well.

The old test now covers entries that neither kind of edit fits. Those are an inline `mcp_servers = {...}` that cannot be extended, and an entry without `args`. It still checks that unrelated values such as `startup_timeout_sec` and the other server's `command` survive.

A new test should pin down the exact output text, not just the parsed values. It needs a leading comment, a trailing comment after `command`, a multi-line `args`, a non-ASCII path, and a following table with its own comment. The expected output has the library's quoting, `'/new/brénik'` and `[ 'mcp' ]`, and everything else is byte-for-byte the same. A second merge must then return nothing. The test also needs an inline `mcp_servers.brenik = {...}` entry with an `env` subtable and a trailing comment, corrected the same way.